Several tests assume "/" is the path separator. They hard-code it in the paths they expect the tool to print and in its error messages, so they fail on a platform whose separator differs. The expected output should follow the platform's own separator, so the suite passes there too.

The export scenario test builds the list of printed locations by joining the folder and each text name with a literal "/". The test for the refusal to overwrite expects the literal text "scenario: x/Orvena_Lusco_linea.txt is already there…". The production side now joins folder and file name with the platform separator in file_names and in diff_command. So on a platform with another separator, the tool's output no longer contains "/", and these expectations would break. I use the same kPathSeparator constant that the production code uses. That keeps the test tied to the same choice the program makes, not to a second guess.

Because kPathSeparator is probably a char, I wrap the string literal in std::string before adding to it. Otherwise "scenario: x" + a char would be pointer arithmetic. The folder_names comparison needs no change, since it compares bare file names, which hold no separator. The tests should keep checking the exact message and the exact printed lines.